In a window that has no letters, the company box has no name to narrow by. Today a mouse press into its text, or tabbing into it, reads every company and drops the full list. On a large base that can be a million rows, and the user waits for a list they did not ask for. The box should read nothing and stay closed until the user opens it with its own key or button. Where letters exist, the box should still narrow to the letter's company and drop open on a press or on focus, as it does now.

Right now the company box drops its list on a mouse press into its text, and also when focus reaches it by the keyboard. It fills the list with the companies whose names hold the box's text. In a window with letters that is the letter's company. In a window without letters the text is empty, so the condition matches everything and all companies are read. The test companyBoxDropsOnAMousePress pins exactly this today: it expects one company with letters and every one (5 in the fixture) without, both on a press and on tab focus in a fresh window. On a real base, that implicit "every company" read is the problem. The user only clicked or tabbed into the box, and a read of the whole Company table follows.

I want the automatic drop to stay where it is cheap and useful, when there is a name to narrow by. With empty text, the box should do nothing. Opening the list stays possible through an explicit request: F4 or the drop-down button. At that point the user has asked for the full list and accepts the wait. I'd rather keep the full list reachable on demand than cap the read, since a capped list would silently hide companies. The box logic itself lives in the combo's code and probably needs its press and focus handling to check for empty text before narrowing. That part still needs a look when I make the change there.

For the test, I split the two cases. With letters, the two rounds stay as they are: the press drops a one-company list, the release leaves it open, and a hide closes it. Without letters, a press and release through the window must leave the view hidden and the count at zero. I wait past the double-click interval first, so a late drop triggered by the release would still be caught. Then F4 must drop the list with all 5 companies, and I hide it again.

In the fresh-window keyboard case, the letters path keeps waiting for the view to appear. Without letters there is nothing to wait on, so I give it a short pause. After that, the view's visibility must equal whether there are letters, and the count must be 1 with letters or 0 without. The check that no scripted dialog came up stays.